The operator-statements tests leave several statements the kernel relies on unexercised against real catalog rows. Nothing checks how the kernel resolves names for the kinds below -2 (object, routine or trigger, routine specific name). Nothing checks the sequence write-back by id. Nothing checks the request interface's catalog queries for relogin info, a column by name, a column name by number, objects by name and kind, and an object by id. Regressions in any of these would surface only in use. Each should be pinned down with cases for both found and missing rows.

The fixture currently sets up the catalog with tables 11, 14, 15, 22, 27, 32, 44, 48, 49 and 50. The routine specific names I want to write live in table 30, so the first step is to add 30 to the SetUpCatalog list. Without it, DDInsRoutineName probably has nowhere to put its row. Everything else in the fixture, including the damae2 hook into DDExecStm, stays as it is.

For the name look-up I go through the real DSGetObjectName rather than calling the statement directly. That way the test covers the kernel's dispatch over STM_MOS_DOMAIN. I slot the statement with DDSlotStatement and store it at THR_STM_MOS_DOMAIN in the thread, then clear it afterwards so later tests are unaffected.

The rows are a domain (kind 2), a procedure (11), a trigger (13) and a table (6). Routine names go in for 801 and for 804, an id with no object row. The expectations are these. Kinds -3 and -4 return any object's schema and name. Kind -7 returns only routines and triggers, so it gives 1 for the domain. Kind -8 returns the specific name, with an empty schema when there is no object row, and 1 when there is no routine name. An unknown id and an unsupported kind such as -5 also give 1. The area is pre-filled with '?', and I read two 128-byte halves trimmed of trailing blanks. That checks the look-up fills and pads both parts, not just the text. I compare text only when the status is 0.

For the sequence write-back I insert a sequences row directly, with increment 3 and current value and block end both 10. I run the update statement with id, current value, a zero third parameter and block end. A known id returns 0 and an id without a row returns 1. Then I re-read the row and decode the packed decimals with decimal_to_int. I check that current value and block end moved to 40 and 3040 and that the increment stayed 3, so the update touches only what it should. This needs platform/packed_decimal.h. The length of 11 for those fields is my assumption about the column layout and should be confirmed against the catalog definition.

The request queries need objects that differ on one axis at a time. There is a table and a view with the same name T1 in schema S, another table T1 in schema R, and a table T2. Two columns go on table 900, plus a catalog-info row in table 44. A small rows helper runs DDSelectRun first and then repeatedly while STM_PC stays nonzero, capped at 20 rows so a runaway cursor cannot hang the test.

Relogin should give the single info pair. The column query should find B with its id, position, type, offset and length, and return nothing for a missing column or the wrong table. The column-name query should map numbers 1 and 2 and return nothing for 3. The objects query should filter by kind and order by schema, R before S. That ordering is an expectation I am committing to, so I need to confirm the statement sorts that way. The object query should return id, kind text, schema and name, and nothing for an unknown id. I end that unit of work with EndWork(1), presumably a rollback, since the rows are only scaffolding.